At the smallest window, a row whose name leaves too little room for its badge draws the badge cut short, for instance "in t…" in place of "in the Trash". A clipped badge tells the user nothing, and it takes room the name could have used. The badge should appear whole wherever it fits before the "On disk" figure, and otherwise not at all. When it is dropped, the name should get the whole name area, so that more of it can be read. The badge must still never overlap the name or the figure.

Today `name_and_badge` gives the name the name area less BADGE_ROOM. When that would leave less than NAME_MIN, the name keeps NAME_MIN and the badge takes the room left before `figure_at`, less BADGE_BEFORE_FIGURE, BADGE_GAP and BADGE_PAD. The badge can land in one of three ways. If "in the Trash" measures within that room, it is shown whole. If the room is at least BADGE_SHORT_MIN, it is cut with `fit_right`, and a blank before the ellipsis is trimmed. Otherwise it is dropped and the name is refitted to the whole area. The middle case is the problem: a badge reading "in t…" carries no meaning and still costs the name its width.

I will remove that middle branch entirely, together with BADGE_SHORT_MIN and the blank-trimming step. With them gone, the code either shows the badge whole or falls through to the existing else branch, which fits the name to the whole `area_w`. I prefer this to raising BADGE_SHORT_MIN. A higher threshold would still allow some cut-short badge, and no cut form reads well. I will also update the comments on the constants and on `NameAndBadge` to describe the new rule.

The test at the smallest window needs new expectations. The long name no longer shares its space with a clipped badge, so it now shows "holiday-p" where before it showed "holid". The "Videos" row now has no badge. The "ab" row still shows its badge. I will rename `whole_badge` to `badge_shown`. For rows without a badge, the test should assert that neither the badge shape nor its text is drawn. For rows with a badge, it should check the exact text "in the Trash" and that the badge sits between the name's right edge and the figure.